The play/pause toggle and the hot-cue "jump if set, otherwise set it here" rule are written out separately in the keyboard handler, the deck panel's play button and the MIDI controller. These copies can drift apart. Every input should share one definition of each behaviour so they always stay consistent.

Right now the engine offers only the low-level calls: play, pause, setHotCue and jumpToHotCue. Each caller makes the decision itself. It reads getStatus(deck).playing to choose between pause and play, or checks hotCueSeconds[index] >= 0.0 to choose between jumping and setting. MainComponent, DeckPanel and MidiController each hold their own copy of that branching, and MIDI also has to pass its source id along. I'll move both decisions into AudioEngine as togglePlay and triggerHotCue. Both take the same deck and source arguments as the existing calls, with triggerHotCue also taking the index, and forward to them, so the source is passed through unchanged. Callers then collapse to a single call. Shift-to-clear in MainComponent and the MIDI range check stay with the callers.

Nothing changes in what the controls do. The decision still reads the status atomics on the calling thread, so it is no more atomic than before. A test should pin down that togglePlay pauses a playing deck and starts a stopped one. It should also check that triggerHotCue jumps when the cue time is 0.0 or more, sets the cue when it is negative, and passes the source through.